The ConnectionEditor constructor is long and hard to follow. Inside one body it builds the title area, the protocol note, the form, the error label and the button row, then lays them out and fills the fields. The pieces of the dialog are hard to find, and the layout code sits far from the widgets it arranges. Please restructure the constructor so each visual section is built in its own clearly named place and the constructor reads as a short outline of the dialog. Behaviour and appearance must not change. This is part of a wider cleanup of dialog construction code.

The ConnectionEditor constructor does everything itself. It creates the server icon and the title and subtitle labels, and puts them in a horizontal header. It builds the m_note widget, which holds an icon and a word-wrapped text label. It calls buildForm(), sets up m_error with a warning palette, and creates the cancel, save and save-and-connect buttons after a stretch. Then it adds header, m_note, m_form, m_error and the buttons to a QVBoxLayout, fixes the width at 540, and runs fillFields, retranslate, setError({}), the DialogPlacement registration and readStoredPassword. No single part is wrong. The body is just long enough that the structure of the dialog gets lost in it.

buildForm() already sets the pattern of a private helper building one section. I'll add two more helpers. makeHeader() returns a QLayout holding the title row and the note. makeButtons() returns the button row. The constructor then reads as header, form, error, buttons, followed by the same initialisation calls in the same order. I'm folding m_note into the header by stacking the title row and the note in a nested QVBoxLayout. That fits the section as the comment describes it: the title, plus the note on how safe the chosen protocol is. Returning a layout keeps the outer code unchanged. A wrapping QWidget would add an extra widget level and could shift margins. Nesting a QVBoxLayout can bring its own spacing, though, so I need to check that the spacing between title and note looks the same as when both sat directly in the outer layout. Inside the header the old local named header becomes title, because header now means the whole section.

The order of calls is the edge case that matters. The m_title, m_subtitle, m_note, m_noteIcon, m_noteText, m_cancel, m_save and m_saveConnect members must all exist before fillFields(), retranslate() and setError({}) run, since those calls probably set texts and visibility on them. In the new order makeHeader() and makeButtons() run when the layout is built, which is still before those calls, so that holds. buildForm() now runs before the header widgets exist. I need to confirm it doesn't touch m_title, m_note or the buttons, for example through a signal connection that fires during construction. Any connections on the buttons have to move into makeButtons() together with the buttons.

The header needs forward declarations for the two new private methods and a QLayout forward declaration, since both return QLayout*. Nothing public changes. The same cleanup is going on in other dialogs. In ConflictDialog and ApplicationChooser the dialog button box becomes a local instead of a member that is never read again. ConnectionEditor keeps its button members because they are used later.

There's no new behaviour to test. A useful check is a widget test that constructs the editor with and without a profile. It should assert that the width is 540, that the title, note, form, error and buttons appear in that order, that the buttons stay in cancel, save, save-and-connect order, and that the texts set by retranslate and fillFields are present. Any existing tests that look up these widgets should pass unchanged.